When a cell's value is refused by the grid's validation rule, the watcher can keep leftovers from the refused attempt. The cell a click or arrow asked for, and the Tab or Enter hint, can outlive the refusal. After the person corrects the value and leaves the cell another way, the grid can then jump to the cell from the earlier attempt. The same can happen after Escape or after a check that is skipped because the window is hidden. Each attempt to leave an edited cell should be judged on its own, with nothing carried over.

Today `Comprobar`, the queued check, clears only `mProgramada` before it runs the rule. If the editor is gone or the window is hidden, it returns with `mPista` and `mDestino` still set. If `Aplicar` refuses the value, it refocuses the editor and again returns with both still set. The Escape branch of `DejarCerrar` clears `mProgramada` and `mDestino` but leaves `mPista`. `mDestino` probably gets written only when a click or arrow asks for another cell. So a refused click followed by a corrected value and a Tab can end with `setCurrentIndex` moving to the stale cell, not where Tab was going. That is the bug I want gone.

The cure is to read the pending hint and destination into locals and wipe all three fields before anything else happens. `Comprobar`, `Confirmar`, `Descartar` and the Escape path should all reset the same three fields in one place, so none of them can forget one. I'll put that in a small `Olvidar`. `Comprobar` and `Confirmar` share the same tail: apply the value; if refused, refocus the editor if it is still alive; if accepted, close it with a hint and maybe move to a destination. That becomes `Resolver`, with `Confirmar` passing `NoHint` and no destination. The `QPointer` guard stays, because the rule can show a message box and the editor may be destroyed meanwhile.

The second part is `mPropio`. `Cerrar` raises it around `mRejilla.CerrarComoQt` so that `DejarGuardar` and `DejarCerrar` let the watcher's own close through. The name `CerrarComoQt` says it calls Qt's own close, so the grid's overrides that consult the watcher should not be reached on that path. I still need to confirm that in the grid before dropping the flag. If that holds, the flag adds nothing but a window in which every store or close request is waved through. For example, a focus change set off by the close could slip past the rule. Dropping it lets `Descartar` and `Resolver` call `CerrarComoQt` directly and shrinks the two `Dejar` functions to the editor check plus Escape. The header comment on them should now say the watcher closes the editor through Qt's own close, and the header loses `Cerrar` and `mPropio` and gains the two new private functions.

I'm leaving the other alternative aside: resetting only `mDestino` at the refusal site. It would fix the visible symptom but leave the skipped-check return and the Escape path half-cleared. Clearing everything up front is simpler to reason about. The `mComprobando` guard in `Confirmar` stays; `Confirmar` still forgets pending state first and then refuses while the rule is running.

Edge cases to keep in mind are these. The editor can vanish during `Aplicar`, and then `Resolver` must neither refocus nor close it, though it may still move to the destination. The record can stop being editable under the editor, and `Confirmar` still discards in that case. A queued check can arrive after `Confirmar` or `Descartar` already ran, and `mProgramada` being false still makes it return early.

For tests, the three copies of the press-and-release mouse code in the test helpers should become one shared helper in the common typing header, so new cases can click cells easily. A test should type a value the rule refuses and click another cell. It should then correct the value and leave with Tab, and check that the current cell is the one Tab reaches, not the clicked one. Another should press Escape after a refused click and check that nothing moves afterwards. Existing tests on Tab, Enter, arrows and focus loss should still pass unchanged.